When a writer dies partway through writing its index pages, the table's index file can hold damaged pages while a completed journal is still waiting. An exclusive open of that table should write the pending journal out before it reads any index page. The open should then succeed with all four records intact, rather than tripping over pages the journal is about to replace. We need a regression test that guards this ordering.

The pending-journal tests already leave a journal behind with LeaveJournalOfFourthInsert and check that every open completes it first. None of them damages the index pages themselves, so none show that the journal is applied before index pages are read. An open that read an index page first and then replayed the journal would pass today's tests, yet fail after a real crash that tore the pages. I want a test that fails if the order is wrong.

After leaving the journal, I overwrite everything in Entry.IDX from idx::PageSize onward with 0xEE and keep the first page. That first page is probably the header, which the open needs in order to get started at all. I pull in the index format header for idx::PageSize and assert the file is longer than one page, so the damage really lands on something. I open exclusively through OpenIn(table, true) and catch EDbEngineError, so a failure shows up as a status code and not as an escaped exception. The test then checks three things: the open returns Ok, JournalPending() is false, and ledger::ConsistencyProblems for records 1 to 4 is empty, which proves the journal restored the pages. I only cover the exclusive open here. Whether a shared open keeps the same ordering still needs a look. If the engine's open path turns out to read a page before replaying the journal, that path has to change too.